The line wrapping in this file no longer matches the project's current formatting style. Some statements are split across lines even though they fit on one. I want it reformatted to the current style, with no change in behaviour, so that later changes carry no stray formatting noise.

In GalleryState::hasPhotosSent, the std::find_if call that looks up the order by id has its lambda pushed onto a second line. In fetchPhotoSetStatuses, the logLine that reports the photosets answer status and body is also split in two. Both fit within the width the rest of the codebase is now being formatted to, so the breaks probably come from an older, narrower limit. Other files are being reflowed the same way: joined or rewrapped lines, leading-comma constructor initializers, and a deeper continuation indent.

I'd rather run the project's formatter over the file than hand-edit these two spots. Hand edits would drift from whatever the tool produces next time. Only whitespace and line breaks move. The lambda, the log strings and the status check stay identical. Nothing else has to change, and no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should come back clean on this file.